The sort-and-deduplicate step at the end of RepeatIndex::rebuild is laid out differently from how the project's formatter would lay it out. This makes formatting checks fail or leaves noise in later edits. The block should match the formatter's output, and its behavior must stay exactly the same.

rebuild collects First entries into rows. It sorts them by key, and within one key by row, so the earliest row for each key comes first. It then erases the trailing duplicates that std::unique leaves, keeping one entry per key. Finally it moves the vector into m_sorted. The logic is fine. The problem is layout: the sort lambda's body is spread over several lines, and the erase call wraps its arguments in a way the formatter probably would not choose. I want to reflow only those two statements. The lambda body goes on one line after the break following rows.end(), and the std::unique call starts on its own line inside rows.erase.

I will not touch the comparators, the iterator arguments or the comment above them, because the tie-break on row is what makes the first row lead. Reordering anything there could change which duplicate std::unique keeps. Since nothing semantic changes, no new test is needed. Existing tests that check m_sorted holds one entry per key, each with the lowest row, should still pass. A run of the formatter check over the file should come out clean.